The shell tests keep their own private helpers for writing an executable script and for pressing Stop on the progress box once it appears. Other test suites that launch external programs need the same behaviour and would end up copying it. These helpers should live in the shared test support so every suite uses one version.

Right now the shell test file defines WriteScript, which writes a file and adds the owner-execute permission, and StopWhenShown. StopWhenShown starts a 20 ms QTimer parented to qApp. Each tick it checks whether the active modal widget is a QProgressDialog. When it finds one, it copies the label text, clicks the child button named "StopButton", and deletes the timer. Nothing in this logic depends on the shell test, so I'm moving both pieces into the shared test support, next to writeFile and readFile, as writeExecutable and stopProgramWhenShown.

writeExecutable takes raw bytes and no longer adds a shebang line. That way it also fits executables that aren't shell scripts. WriteScript in the shell tests stays as a thin wrapper that prepends "#!/bin/sh\n". The old helper always wrote the label, so every caller had to supply somewhere to put it. The shared version accepts a null label pointer for callers that only want the program stopped. With the helpers gone, the shell test file no longer needs its QProgressDialog, QPushButton and QTimer includes, and those includes move to the support file. The existing stop test should pass as before, still checking that the label contains "Long Runner.sh".